When another process (a second instance, a database browser) holds the database locked while the app starts, the main thread stalls on every statement and the window stops answering. Reads should fail quietly instead, settings changed meanwhile should be written once the lock goes, and the screens should then show the database's contents again.

Today every DatabaseHelper operation opens the file under one process-wide mutex and waits out a five-second busy time-out. On the main thread, with another process holding an exclusive transaction, each statement in a launch freezes the UI for seconds. The store is being reworked around a DatabaseAccess layer. In it a locked file makes a read return nothing at once, and a write is queued and replayed in order once the lock clears. That leaves screens that read during the lock showing empty data. Nothing tells them to read again, so this delegate has to.

DatabaseAccess posts kAvailableAgainNotification when the file answers again. I observe it in registerObservers next to the other notifications, and from there I repost the change notifications the screens already listen to: kChannelAddChanged, plus kOfflineCollectChanged and kDownloadingChanged with the delegate as object, as their existing posters probably do. I reuse these rather than adding a new screen-level signal, so the views need no edits. The delegate test should hold the lock across launch() and check several things: the window is visible, the longest main-loop pause stays under two seconds, a setting read during the lock is false, and a write still succeeds. After release, kChannelAddChanged should arrive, both settings should read true, and the Setting table should hold two rows.